Searching the scene document walks the whole tree even after the answer is known. HoldsScene keeps walking once it has met a Scene element, and FindNodeById keeps visiting every element after the match. On large documents this is wasted work. The tree walk should be able to stop as soon as a visitor has what it needs. Existing callers that only look at each element must keep working unchanged.

VisitTree walks depth first in document order. It keeps an explicit path so that a ring cannot loop for ever, and it calls visit on every element it reaches. The visitor has no way to say "done". So HoldsScene's lambda only ORs a flag, and FindNodeById guards with !found. Both reach the right answer, but both walk everything after the hit. The fix is to let a visit end the walk.

I want this to work without touching every caller. Some visitors probably return void, and the sibling ancestor walk already uses "answer true to stop". So inside VisitTree I wrap visit in a small lambda. If std::invoke_result_t of Visit& on XmlNode is exactly bool, the wrapper returns what the visitor returns. Otherwise it calls the visitor and returns false. The check is done with if constexpr, so void visitors still compile. A visitor that returns some other convertible type is treated as never stopping. That is acceptable, but worth noting in the header comment, which I update to say "until a visit answers true (if it answers at all)". Both the root visit and the child visits go through the wrapper, so a hit on root returns before any descent.

HoldsScene then simply returns the result of the name comparison, assigned to found. FindNodeById returns false on a mismatch and sets found and returns true on a match. Since the walk ends at the first match, found is the first match in document order. Tests should check that FindNodeById returns the first of two elements sharing an id, that a match on the start node itself is found, and that a void visitor still sees every element, rings included.